A few lines in the SSE2 box-filter code for area stretching, and one in its random-rectangle test, run well past the line width the rest of the code keeps to. This makes them awkward to read and review side by side. I want them wrapped or split to fit the usual width, with no change to what the scaler or the test computes.

Two places in the SIMD path are too long. One is the one-line `add` lambda inside `addRunAt` in `SumRowsBoxed`, which loads a `__m128i`, adds `v` with `_mm_add_epi32`, and stores it back. The other is the `greenAlpha` initializer in `BoxPixel`, which calls `weigh` on the 32-bit-shifted `first`, `run` and `last`. I'm not changing anything they do. I'm only wrapping them: I give the lambda a body on its own line and break the `greenAlpha` initializer after the `=`. I'm keeping both expressions exactly as they are and not pulling in helpers. The lambda is local to `addRunAt` and already names itself. Splitting `weigh`'s arguments into temporaries would add names that say nothing new. A pure rewrap also keeps the generated code the same, and that matters here because the output is expected to be bit-identical.

The test `BitIdenticalToThePlainScalerOnRandomRectangles` has the same problem in the `dw`/`dh` lines, which repeat a nested ternary. I'm hoisting the upper bound into one value, `most`, chosen from `kind`, and drawing both sizes from it. That ties the bound for `dw` and `dh` to the same `kind` value, and `rnd.between` still gets the same ranges. The two calls to `rnd.between` for `dw` and `dh` stay in the same order, so the random sequence should be unchanged. The existing bit-identical test is the check that matters: it should pass unchanged on shrinking a lot, a little, and enlarging, with no new test needed.